The Co Vua (chess) table screen is an empty shell today. It opens, but it shows no board. Moves are not sent to the server, and moves the server announces are not shown. There is no clock, no first-player notice, no castling, no promotion choice and no draw request. Leaving or closing the table also does not tidy the board.

I want the screen to play a full game against the server, the way the other board games do. Chess is listed as a playable game, so it needs to work end to end rather than stop at a blank screen.

Right now CoVuaView derives straight from ZunoViewController, and its constructor only passes the nib name through. Nothing connects the chess board widget, the Co Vua service or the table state to this screen. Any server message about a chess table has no handler here to reach. The fix is to make the view a real board-game screen.

There is a shared BoardTableView base that already handles the table, the turn clock, notices and closing a board. I will derive from that and not rebuild those parts inside a bare view controller. The bindings table chains onto BoardTableView::bindings() and adds only the promotion chooser outlet, pcView. That way the base outlets and actions still resolve. In viewDidLoad the board goes in at index 0 before the base runs, so it sits behind every other view on the screen.

Moves flow in two directions. When the player moves locally, the board's onMove first calls table().moveWithNext(-1), so nobody can move again until the server confirms. It then sends the move through CoVuaService with the room and board IDs. Moves from the server go through moveMadeWithNext and then to the board. The start message calls startGameWithMoveFirst, resets the view, tells the board who moves first and shows the "ZUNO_firstFire" notice with that player's name. Castling ("into palace"), find-king, draw requests and the promotion index are each forwarded to the board, to the board's game or to the service.

Co Vua counts time in whole seconds, but the shared clock and labels work in milliseconds. Multiplying by 1000 can overflow int32_t when a value is large or hostile. So I clamp to std::numeric_limits<int32_t>::max()/1000 and min()/1000 before multiplying. I use that one helper both for the start interval and for quotaMilliseconds, so the two conversions cannot drift apart.

The promotion chooser needs care. fElevate should present pcView only when the game says a promotion is due and the player is actually seated at the board. An onlooker must not get the sheet. The chooser also has to go away whenever the table stops being live: when the view disappears, when the board closes and when it is cleared. I check that the chooser is on screen by asking whether pcView exists, its view is loaded and the view has a superview. Only then do I remove it. When the view disappears I also deselect all pieces. When the board closes I additionally set the game's turn to -1 and hide the selected-piece border, then hand off to BoardTableView::closeBoardWithInfo.

The tests should cover four things. First, the seconds-to-milliseconds conversion at ordinary values and at both clamped extremes. Second, that a local move blocks further moves and sends exactly one move with the right room, board and coordinates. Third, that fElevate presents the chooser only while in the board. Fourth, that closing the board or leaving the screen removes a shown chooser and leaves no turn active. The header has to change to match the new base class and members. I should also confirm that the screen registration still resolves the class.